The Live Mic tab's gain slider range (-60 to +6 dB, step 0.1) is written as bare numbers in its setup. The comments state the +6 dB top as a literal, separately from the stored gain range, which reaches +12 dB. Maintainers want one named source for the slider's range in the tab's header. It should say plainly that a stored gain above the slider's top is kept until the slider moves.

Today the Live Mic tab's constructor calls setRange with the literal values -60.0, 6.0 and 0.1. It seeds the slider with a literal -12.0, and a comment there names "+6 dB" by hand. The stored gain is clamped by livemic::clampGainDb to minGainDb..maxGainDb, which runs to +12 dB. So the slider's top and the stored range differ on purpose, but nothing in the tab's interface says so. The default -12 is also repeated instead of using livemic::defaultGainDb.

I will put static constexpr gainSliderMinDb, gainSliderMaxDb and gainSliderStepDb in the tab's header, next to its public interface, with a comment that the stored gain reaches up to livemic::maxGainDb. I'm not clamping the slider to maxGainDb, because the narrower slider is intended and a higher saved gain must survive opening the editor. The constructor then uses these constants and livemic::defaultGainDb. It keeps dontSendNotification so that opening the editor does not overwrite the saved gain. A test could check that gain set above +6 dB is still stored after the editor opens.